When the user switches the interface language, untitled document windows that are already open keep their old title, for example "Untitled - 1". They should take the translated "untitled" text like everything else does. Otherwise the window captions stay in the previous language while the rest of the interface has switched.

Right now LoadLanguage sets the language file and translates the main form. Then, for each open desk, it runs TranslateForm with "frmCanvas" and refreshes the image combo. A desk's caption is probably built once, when the document is created, from the msgUntitled string and its number. Retranslating the form does not rebuild that caption, so a desk that has no file keeps the stale word. My plan is this: for every desk whose FilePath is empty, call SetUntitled again with its existing UntitledNumber. That way the number is kept and only the prefix is re-read. Desks backed by a file must not be touched, because their title comes from the path.

For the test, I'll add msgUntitled=Unbenannt to the test language file. After startup, a newly created changed document should be titled "Unbenannt - 1". I should still check whether that document picks the text up at creation or through the reload path. If it only checks creation, it may not exercise the loop I'm changing.